Today a drop-down list counts as open simply because it has focus, so there is no real opening, closing or highlighting of an entry. Front-ends can't tell an open list from a focused one. Lists should open and close on their own, mark an entry while open, and report these events. The per-window icon drawing for a minimized panel can also go, because every front-end draws that icon itself.

Right now the window model has no state for a dropped list. The terminal front-end infers "open" from `Top()->focus == w`, and it redraws the whole view whenever focus enters or leaves a list. Clicking a DropDownList only focuses it. I'll give `Window` a `dropped` flag and a `marked` index that starts at CB_ERR, kept apart from `sel`. That way an entry can be highlighted in the open list without changing the selection or sending CBN_SELCHANGE. A new `What::Dropped` event tells front-ends when a list opens or closes. `What::Selection` now also covers a change to the marked entry. The list logic (SelectEntry, ListKey, AddSorted) moves into its own list unit, and Notify becomes a shared NotifyParent. Clicking a list then calls `list::Clicked`, and the terminal checks `what == What::Dropped || list::IsOpen(w)` instead of focus.

At the same time I'm removing `client` and `iconDraw`. Front-ends show the minimized icon themselves, so `CPaintDC::DrawIcon` becomes a no-op and `GetClientRect` returns an empty rect. The terminal stops calling `ClientSize`. The centring test turns into a check that minimizing sends WM_ICONERASEBKGND exactly once. Tests should also cover marking an entry while a list is open, and when CBN_SELCHANGE fires.